Computing the frame statistics sorts the entire per-frame FPS list for every capture, yet only two positions in it are ever read: the 1% and 0.1% lows. On long captures, such as a 100k-frame file, this full sort is wasted work. I want the lows found more cheaply while keeping their values exactly as they are now, including for captures whose frames arrive in any order.

Right now `core_stats` builds the FPS vector and calls `std::stable_sort` on it. `at_fraction` then indexes the sorted list at `n / 100` and `n / 1000`, clamped to the last element. The sort is O(n log n), but we only need order statistics. I'll keep the FPS values unsorted and use `std::nth_element` for each position, which is linear on average. That beats `partial_sort`, which would still order a whole prefix. For the 0.1% low I can reuse the first selection. After it, everything before the 1% position is no greater than the value there. Because `n / 1000` never exceeds `n / 100`, the second search only needs `values[0..p1_end)`, where `p1_end` is the clamped 1% position plus one. The clamp to `size() - 1` has to stay for small captures. `compute_run_stats` needs the same selection so it keeps agreeing with `compute_frame_stats`.

Inputs that are already ordered could pass even if the selection ranges were wrong, so the test should use a shuffled capture. I'll build frame times 1..2500 ms and shuffle them with a fixed seed. The 1% low must then be 1000/2475 (index 25 of the ascending FPS) and the 0.1% low 1000/2498 (index 2). The run stats must report the same 1% low.